The simulator server only pulls or plugs in its cable when asked through the request pipe. Options for an unplug time after start and a replug delay after that (--unplug-after, --replug-after) exist, but the server ignores them. A test that wants a timed disconnect has to send requests itself. The server should pull the cable at the set time and plug it back in after the set delay, without anyone sending a request.

Today Run sets m_start and m_nextStatus, then loops. Each pass reads the clock, advances the model, works out a wake time and sleeps. The wake time is capped at now plus kLongestSleep and pulled earlier for status and model events. PullCable and PlugInCable only run from HandleRequests. Nothing acts on m_options.unplugAfter or replugAfter. I plan to keep two deadlines, m_pullAt and m_plugInAt, both at time_point::max() while idle. Run sets m_pullAt from m_start when unplugAfter is given. Once per pass, before AdvanceTo, a helper fires whichever deadline is due and resets it to max so it fires only once. The replug time comes from m_pullAt plus replugAfter, not from now, so a late wake does not push it further back. Both deadlines also go into the min for the wake time, so the loop does not oversleep a deadline by up to kLongestSleep.

Edge cases: a zero unplugAfter with a zero replugAfter should pull and replug in the same pass, since the plug-in check comes after the pull check. replugAfter without unplugAfter does nothing. The header needs the two members, the helper and a constructor comment that names the options. Tests should pin that the cable drops near unplugAfter, comes back near unplugAfter plus replugAfter, and that each happens only once.